When the panel is held open after the scripted picks, the only stdin commands are "show" and "close". There is no way to pick another sample rate at that point, and nothing measures how long the driver takes to confirm a pick. We want to be able to ask the held panel to pick a given rate and be told how many milliseconds passed between the key that took the row and the first panel view that shows the driver's confirmation. That lets us check confirmation latency without restarting the run.

In hold mode the loop reads lines until "close" and handles only "show", which calls WaitFor with a condition that is always false so the panel gets printed again. WaitFor polls ReadView, calls Nudge between reads, and sleeps 5 ms each round. Pick walks the rows with XK_Up, presses Return and then waits for the confirmed condition. No timestamp is kept anywhere, so latency cannot be reported. I plan to record the time just before Return in Pick, record the time inside WaitFor at the moment the condition first holds, and copy that second time into a separate field only when Pick's wait succeeds. Reading the clock after WaitFor returns would also count the return path. Keeping the last seen time apart stops a later "show" or an unrelated wait from overwriting the figure. I'll also drop the poll sleep to 2 ms so the measurement is finer, at the cost of polling more often.

The new command is "pick rate R". I take the text after the 10-character prefix as the wanted row and parse it with strtod to get the hertz value. The confirmation condition requires three things: driverSampleRate equals that value, sampleRate reads as that number, and rateRows is empty, meaning the dropdown has closed. The reply is "picked in N ms" or "not picked". One edge case: if WaitFor returns true through its final check after the loop, seen_ is not set there, so confirmedAt_ may be stale even when Pick's wait succeeds. The header comment in the run file needs to describe the new command.

A test should send "pick rate" for a rate that differs from the current one and check that the reply is "picked in" followed by a non-negative number. It should also check that a row that doesn't exist yields "not picked".